The address list has no upper bound on rows. A very large address file, or adding rows one after another, can push the list past what its view can measure in pixels. Such a file should be refused when loaded, with a clear message, and adding a row past the bound should fail, leaving the list unchanged in both cases. Separately, if the file is reloaded while an address is open on the Edit page, "S&ave" writes into whatever row is selected now. That can overwrite a different address.

Today the model's constructor takes only a parent. load swaps in whatever grid the file yields, and appendTrailerRow grows the grid without any check. The view lays rows out at a fixed height and counts the total in an int, so nothing stops a long enough file from overflowing that count. The model does not know the row height, so I will pass the bound in as a number of listed rows. The form can compute it as the int maximum divided by its row height. A single private check, checkRoomForRows, will throw std::length_error naming the limit and the count. It runs in load before beginResetModel, so a refused file changes nothing, which matches the documented "on failure nothing changes". It also runs before every row insertion. It has to count listed rows, not grid rows: while the heading is fixed and more than one row exists, row 0 is not listed.

For the Save problem, the form will remember the opened row and its cells. After a reload it needs the model to find that address again. findListedRow returns preferredRow if that row still holds exactly those cells, otherwise the first listed row that does, and -1 if none does. Searching only from firstListedRow keeps a fixed heading from matching. I also want insertRowBeforeTrailer so a new empty address can be added under the same bound.

Tests should pin these cases down. A file one row over the limit throws and leaves the grid and row count untouched. Appending at the limit throws. findListedRow prefers preferredRow among duplicates, falls back to the first match, and returns -1 when no row matches.